When many items are joined as the newest of their duplicate chains, a joining item's save often has to move its record because the older link it takes no longer fits the record's block. That move reads block entries and headers that are cold by then, so bulk joins stall. Those reads should be requested early enough to be warm, without changing which chains or records result.

Today the join loop already plans chain ends and asks ahead for the records a join reads. Nothing warms what a save reads when the record has to move. The join class sits between the loop and the database, so it should answer one question per item: will its record move, and if so, can the move's reads be asked for now? I cannot name the exact older item cheaply this far ahead, so I estimate the link's size from the item's own soupIndexOrNone(). The link names an item stored earlier, and that item's index is seldom longer. The link replaces a one-byte 0. A compact value keeps six bits in its first byte and seven in each further byte, so the growth is the number of seven-bit steps left after shifting the index right by 6.

A "none" index is negative. I clamp it to 0, which gives a growth of 0, and prefetchMove (which still needs a look) decides from there. The call returns the database's bool, so the loop can make a second, nearer request (before = true) only for items whose move's reads prefetchMove asked for. std::max needs <algorithm>. Tests should pin the growth at the byte boundaries: 63 against 64, and 8191 against 8192. They should also check that joins with these hints produce exactly the same chains and saved bytes as joins without them, including when the index is negative.